Writing the boxes report for a page is slow. A page has thousands of characters, and building the report now takes longer than cutting the page itself. Most of that time goes into building a library value for every line and every character before turning it into text. The report should be written faster, and its text must stay byte for byte the same: the same layout, the same numbers, null for files when there are no pieces, and the same escaping of path strings, where bytes that are not UTF-8 become U+FFFD.

Today `boxesReport` builds the head as a JSON value and then handles the lines one at a time. For each line it makes a `Json` object with index, rows, rows_from_top, box, block, file and a characters array. Each character in that array is its own object holding an index, a `run` array for its columns and a `fileOrNull` string or null. The whole entry is then passed to `write(entry, 4, text)`. Working one line at a time keeps memory bounded. It does not avoid the cost of creating one object, a small array and a string value per character, and then walking all of them again to format them. That allocation and traversal is where the time goes.

The fix is to write each line's text directly from the `LineLayout` cuts into `text`. The only thing the library still handles is strings, because escaping, and turning bytes that are not UTF-8 into U+FFFD, already live in `writeScalar`. I don't want to copy that logic. I'll add a small `writeNumber` based on `std::to_chars` with an `int64` argument, a `writeRun` for the `[start, end]` pairs, and a `writeFile` that either passes the joined path to `writeScalar` or appends `null`. The old helpers `run` and `fileOrNull` then have no callers and can go. I could instead make `write` itself faster, but it would still need a tree of values to walk, and that tree is the cost.

Since `writeScalar` now leans on the new `writeNumber`, it only takes the fast path for signed integers. Unsigned values fall through to the library's own dumping, which is correct for values beyond `int64`. They are probably rare in the head, so losing the fast path there should cost little.

The hard part is the layout. The text I emit by hand has to match what `write()` produced for the same values, and I'm relying on how `write` formats flat values and small objects. Each entry sits at an indent of four, with its keys at six. Runs and the box are printed inline as `[a, b]` with ", " between items. Each character object sits on one line at an indent of eight, as `{"index": …, "columns": …, "file": …}`. A non-empty characters array closes on its own line at six, followed by the entry's brace at four. An empty one closes as `[]` directly. I'll check these details against `write` and `flat` rather than trust my memory. I'll also update the comment on `flat`, since the empty array it talks about is now the characters of a line that has none.

Several edge cases need care. With no lines, the existing closing that checks `lines.empty()` has to stay valid, which means the first entry has to open with a newline and no comma. A line with no characters must give `[]`. A missing `prefix` must give `null` for both line and character files. Bottom-up pages have to keep the `top` and `bottom` arithmetic unchanged, and the box's fixed zero and width must come out the same. All coordinates are `int32`, so they fit in `int64`, and the 24-character buffer is more than enough for any of them.

A test should pin down byte equality with the old output. It should build a report through the old path, writing the whole tree with `write`, and compare it to the new text. The cases to cover are a top-down and a bottom-up page, with and without a prefix, a line with no characters, a page with no lines, and a prefix that contains bytes that are not UTF-8. It should also parse the result to confirm it is valid JSON. A timing check on a page with thousands of characters would show the gain, but I'd keep it out of the assertions.